When two copies of the game save preferences at nearly the same moment, on a volume where the Mac creator and type codes live in companion "._" files, the preferences file can end up with its contents committed but without its codes. One save cleans up the old contents it swapped out and, a moment later, their companion. Meanwhile the other save has reused the freed name and loses its fresh companion. Concurrent saves should always leave the file with the last data and with creator MWRN and type PREF. A regression test should reproduce the race deterministically.

Today a save writes its data, exchanges it with the live file, and leaves the old contents under the shadow name inside the .TemporaryItems folder. It then removes that shadow by name and, only afterwards, the "._" companion beside it. Between those two steps the shadow name is free while its companion still sits on disk under a name derived from it. A second save that picks the same free shadow name writes its own data and companion there. When the first save resumes, it unlinks the "._" file by name and deletes the second save's companion, not its own. The second save then exchanges, and the committed file has no codes.

The root cause is the order. The name is given up before everything tied to it is gone. The fix I want, probably in the save path in another file, is to drop the companion before the shadow itself, so the name only becomes free once nothing depends on it. The existing locking looks like another way out, but the neighbouring test, WithoutLocksASaveStillRemovesTheOldContentsItSwappedOut, suggests a save must behave correctly even without locks. So I would rather close the window in the removal sequence itself than lean on locking. I still need to check how the companion is created and removed there, and whether anything else removes the shadow by name.

The race is narrow, so the test has to force it. I run the save child under strace twice. For the first save, I trace only the shadow's companion path and inject a three-second delay on entry to its first unlink. Meanwhile the test watches the temporary folder with inotify for IN_DELETE and waits until an event names kShadow, which means the first save has freed the name. It polls in 100 ms slices and gives up after 600 rounds with a clear message. Then it starts the second save, tracing the temporary folder and delaying its first renameat2 by five seconds. That holds it just before its exchange while the first save's delayed unlink fires. With the current order this should reproduce the loss reliably. With the fix, the first save never frees the name early, so the second save can't land on it at the wrong moment.

Some details matter. The child needs ASan leak detection turned off under the tracer, and its stdout and stderr go to files in scratch so a failing exit code can show them. Waiting retries on EINTR and treats anything but a normal exit as -1. The test only makes sense where codes really live in companion files, so it uses RamfsPlace and skips when Use reports a reason. It resets the place and writes the old data before starting.

I also need poll.h and sys/inotify.h, plus a strace binary found through FindProgram. I should confirm that MAWARIN_PREFS_CHILD is already defined for the build of this test and accepts the config folder and the data as arguments.

The test pins down the outcome, not the mechanism. Both saves exit with 0, the file holds "00B0021" because the second save commits last, and the item still reports creator MWRN and type PREF.